The schema tests repeat checks and carry comments that explain too little. One case that proves a version-1 file still reads as version 1 also asserts that an empty file reads as 0. The tests should be leaner and each should pin down one fact.

The legacy-schema test first fixes the SHA-1 of the first schema step's SQL. It then builds a version-1 file in "ANTIGUA", resets user_version to 0, and expects SchemaUpgrade to report version 1. After that it opens a fresh "VACIA" file and expects version 0. That last assertion has nothing to do with legacy detection. It is probably covered wherever fresh files are upgraded, but that still needs a look before I drop it. I will narrow the comment to "Such a file reads as version 1." so it matches what the test still checks.

The `missing` helper's name says little about direction, so a short comment will state that it returns what `expected` holds and `actual` lacks. The other UI and registry tests are being trimmed the same way, so this file follows that pattern. The SHA-1 pin and the version-1 check must stay untouched.